Exporting or printing a long price list spends most of its time drawing product rows, and a list of many pages feels slow. Each row's name, optional "På salg" mark and price go through full text layout on every row. I want rows drawn much more cheaply while the page looks the same. Long names must still be cut with an ellipsis before the mark and price. Prices stay right-aligned, and the sale mark keeps its colour. This matters because shops print and export whole catalogues, and the PDF and printer paths share this code.

Today `paintRow` lays out every row from scratch. It calls `painter.fontMetrics().elidedText` to shorten the product text. It then draws the name, the sale mark and the price with `drawText` into a `QRect` using `AlignVCenter`, with left alignment for the name and right alignment for the mark and price. That is up to three full layout passes per row, on top of the elision. Almost every row of a multi-page list goes through this loop, so that is where the time goes.

The layout work is not needed. Each of these strings is a single line in a known font, and we already know where it starts or ends and where its baseline lies. I will add a small `GlyphLine` helper that turns a string into glyph runs for one font on the paint device. It can measure a string's width, elide a string to a width, and draw at a point on a baseline. That keeps the shaping work out of the per-row path. I considered caching laid-out `QStaticText` per row, but the rows are all different strings, so there is little to reuse. Drawing glyph runs directly fits better.

Alignment has to be done by hand now. I take the baseline from ascent and descent measured with `QFontMetrics(textFont, &device)` in `Metrics`, placed at `y + (rowHeight + ascent - descent) / 2`, which centres the text vertically. The price's right edge stays at `width - gap`, as before, by drawing it at that edge minus its width. The text width works out to the same value it had before, just written from `priceRight`. The mark is right-aligned against the price column at `priceRight - priceWidth`. That puts it one `gap` further left than the old rect did, which gives some breathing room before the price. The mark uses `markFont`, so it needs its own helper instance. I still switch the painter's font and pen around it, and restore the pen to black afterwards.

The helpers depend on the device, so I create them at the start of `paint` as `textLine_` and `markLine_` members. The header can only forward-declare `GlyphLine` and hold `std::unique_ptr`s to it. Because of that, `PriceListPages` needs a destructor declared in the header and defaulted in this file, where the type is complete. The header also needs `<memory>`.

A few edge cases need care. Names are `simplified()` before elision, as now. A name that fits must come back unchanged, and an empty name must draw nothing without failing. Elision must leave room for the mark only when the row is on sale. Whether `GlyphLine` handles characters like "å" and the "…" correctly in the PDF's text layer still needs a look. Printing through the dialog goes through the same painting code, so it is worth exercising too.

The test should pin down the visible result rather than pixels. It adds a 128-character run of "W" on sale next to a short name, then exports to PDF and reads back the page text. On the long line, the name must be cut with "W… ", and fewer than 128 W's must remain. "På salg" must still appear, and the line must end with the price "kr 10,00". A separate test that prints through the print dialog to a PDF file checks that the printer path still produces a document.